When a fatal error is printed, its message goes to the terminal as-is. Text from outside the program, such as a media type a registry sends back, can carry control characters that reach the terminal raw. Those characters should appear escaped, while the line breaks in our own multi-line error messages are kept.

Right now CheckErr builds "Error: " plus err.Message() plus a newline and writes it straight to stderr before exiting. Nothing filters the message. A control character that came from outside and ended up in the error text therefore goes to the terminal unchanged. CheckErr is the last step before output, so putting a guard here covers every fatal error. The alternative is escaping at each place outside text enters a message, and that would be easy to miss in one of them.

Escaping the whole message would also escape the program's own newlines and collapse multi-line messages into one line. So I split the message on "\n", run platform::text::EscapeControl on each piece, and join the pieces again with real newlines. This needs platform/text/text.h. A test should check that an embedded control byte comes out escaped, that multi-line messages keep their breaks, and that an empty message still prints just "Error: " followed by the trailing newline. I still need to check whether Split returns one empty piece for an empty input.